The test step that closes the calibration window and expects the next exposure to be stored is flaky under load. After the sensor is handed back, the window can still report the old connection and tooth choice, so the test arms inconsistently. It should wait for the window's real state before going on.

Right now the test clears the FrameReadyWake listener and closes the calibration window. It waits for sensorConnected() to become 1. Then it arms for a tooth only if isToothChosen() is false. The window first sees the sensor go away, and that disconnect ends the tooth choice. Under load, that report can arrive late. If it does, the wait for 1 can pass on the stale connection from before the hand-back. isToothChosen() can then still read true, so armForTooth() is skipped. After that the "start 0" wait or the stored exposure is decided by timing, not by the behaviour under test.

My fix is to wait explicitly for sensorConnected() to reach 0 first, with the same 60000 ms timeout, and then assert that the tooth choice has been cleared. Only after that do I close the window and wait for the reconnect. Once the tooth choice is known to be cleared, the conditional becomes dead, so I call armForTooth() unconditionally. I prefer this to loosening the later checks, because it pins the order the window must follow: disconnect, choice cleared, reconnect. A regression that kept the tooth choice across a sensor loss would then fail at that point.